There is no way to tune a calculated filter in the main window. A user who builds the filter cannot nudge a component, say C3 up a few percent, and see at once how the pass band moves against the designed curve. The "Анализ" menu needs a "Подстройка" item that opens a tuning view beside the chart. That view should follow every successful calculation, including calculations that end with a warning.

MainWindow already creates its helper windows and ProjectState in the constructor, and the chart can now draw a designed curve and a tuned curve. What is missing is the panel in the window and a way to open it. I'll construct the TuningPanel after projectState_ exists, since it takes the main window, chart_ and projectState_. It goes into the right dock area and starts hidden. Its menu action is appended to analysisMenu_ after a separator named "tuningSeparator", so the menu-order test can check both entries.

The panel has to follow the design, and DesignCalculated is the hook the build windows already use. Today that signal is emitted only in the Outcome::Done branch of CalculateDesign, so a calculation that ends in a warning leaves followers holding a stale design. I'll move the emit after the switch, next to ++curveCount_. The error paths return before that point, so it still does not fire on failure. The header comment changes to match: the signal now means the calculation ended without an error. The build windows will now also be notified on warnings, and their handlers probably need a look to confirm they cope with a warning result. A test should pin the menu order and the tuningAction entry, and should show that DesignCalculated fires after a warning but not after an error.